The code style in these inline form helpers, and across the project, no longer matches what the maintainers want. Function bodies open their brace at the end of the signature line, and parameter lists wrap early at a narrow width. The wanted style puts each function's opening brace on its own line and lets signatures run wider before wrapping. The result should be one consistent, readable layout across files, with no change in behaviour.

Right now the helpers in namespace form (group, groupLayout, label, spin and boldFont) open their body brace at the end of the signature. spin also breaks its parameter list early and aligns the continuation under the opening parenthesis. Other files use the same layout. I want function definitions to put the brace on a line of its own and to use a wider column limit, so a signature like spin's fits on one line. I won't hand-edit each file. I'll change the project's formatter settings, probably the clang-format configuration, and reformat everything in one pass, so the style stays enforced and no file drifts. Formatting only some files would leave the project mixed. The same settings also wrap long boolean expressions with the operator leading the continuation line, and that shows up in files beyond this one.

There is one edge case. With brace-on-own-line plus permission for short functions on a single line, a one-statement body that fits the wider limit collapses onto one line, as the non-const find in the status bar does. That is acceptable, but I should check that it doesn't look odd next to its const twin. Lambdas such as makeGroup keep their brace on the signature line, which is the intended result. Nothing here should change behaviour, so the check is that the project builds and the existing form and accessibility tests still pass unchanged. A formatter dry-run in CI would catch any later drift.